Two kinds of error misuse go unnoticed today. A function that returns an `Error` can be called and its result thrown away without the compiler saying anything. Reading the value of a `Result` that holds an error dereferences an empty optional, which is undefined behaviour and can silently produce garbage. I want both caught. Dropping an error should warn, with an explicit way to drop one on purpose. Reading the value of a failed result should stop the process in every build, and it should report the error's message.

`Result<T>` already carries `[[nodiscard]]`, but `Error` does not, so any function returning `Error` (for instance the `VerifyEmbeddedEnvironment` overloads) can have its result silently dropped. The accessors `value()`, `operator->` and `operator*`, including the by-value `operator*() &&`, all go straight to `*value_` on the `std::optional`. On an error result that is undefined behaviour. `std::optional`'s own `value()` would throw instead, but a throw gives no clear report here and still depends on exception handling. A debug-only assert would miss release builds.

I'll mark `Error` `[[nodiscard]]`. Because some call sites really do want to drop an error, I'll add an explicit no-op, `IgnoreError`, so those sites show intent. Every existing call site that discards an `Error` will start warning and needs review, and that will probably be a fair number of files. For the accessors, I'll route all of them through a private `Checked()` pair, const and non-const, that tests `value_` and otherwise calls a `[[noreturn]]` out-of-line `detail::ValueOfError`. That function prints "Result::value() on an error: " plus the message to stderr and aborts. Keeping it out of line stops the template from inlining `fprintf` everywhere. `[[noreturn]]` tells the compiler that the failing path never falls through to `return *value_`. The rvalue overloads keep their move semantics by moving out of `Checked()`.

The test should be a death test on a `Result<std::string>` built from `Error::New("boom")`. It should check that both `value()` and `operator*` die with the message text. It needs the threadsafe death-test style so the fork is reliable.